When the radio is silent or not attached, an apply or read still records the current channel as already sent. The next apply then skips fields the radio never received. What was not delivered should not count as sent, so every field goes out again once the radio responds.

Today both ApplyRadioState and ReadRadioState end by copying state_.Current into state_.LastSent, whatever happened in Run. If link_.RadioNotResponding is set, that copy claims the radio holds settings it never took. The next apply diffs against LastSent and probably sends only the changed fields. The rest are silently lost. I'll add one helper, KeepWhatWasSent, and call it from both places. It stores a blank channel from MakeBlankChannel when the link is marked not responding, and Current otherwise. A blank baseline differs from any real channel, so the next apply resends everything. That is simpler than tracking which fields got through, and it puts the decision in one place.

The existing test DriverFailureNeverEscapes runs with the radio not attached. It now has to expect LastSent to equal BlankChannel rather than Current. The busy-flag and message-count checks are unaffected. A further test could pin down that a responding radio still records Current.